Every fuzz target that needs a private scratch folder sets it up by hand. Each one calls mkdtemp on a /tmp pattern, checks the result and registers its own atexit cleanup. The user-name fuzz target does this too. The folder handling should be the same in every target, with each target only asking for its folder by name.

In the user-name target, runStore builds a static "/tmp/fuzz_username.XXXXXX" buffer and calls mkdtemp on it. It fails through check if no folder is made, and registers an atexit lambda that runs remove_all on the folder. It then opens the KeyStore at store.sqlite3 inside that folder. The single-instance message target repeats the same steps, only to point XDG_RUNTIME_DIR somewhere private. The code is duplicated, so the creation, the failure check and the cleanup can drift apart between targets. I want a shared fuzzRunFolder(name) helper in fuzz/FuzzFolder.h that returns a path. Each target then joins its own file onto it, here "store.sqlite3", and converts with .string().

The helper has to keep what the inline code did. It makes a unique folder per run and stops on failure. The old inline code did both. It should also remove the folder when the process ends. Since the store inside runStore is a function-local static, the folder is made only once per run. This target's own check for a failed mkdtemp goes away, so the helper must report that failure itself, and probably under the target name it is given. If the file still includes <filesystem> or <cstdlib> only for the removed code, those includes can go. A test should confirm that the store opens under a fresh folder and that the folder is gone after exit.